The idle benchmark's chat case is meant to measure the client while the user has a chat open with a buddy who is online. Today that buddy never signs in, so the case does not measure the intended situation. The chat case should use a buddy who is really online. When the chat page cannot be reached, the error should also say what state the client was in.

In BM_Idle, the chat variant taps the first buddy row's icon. It expects the page state to begin with "page=Chat ", then taps the chat input. Nothing in the seed or the benchmark makes that buddy online, so the "chat with a buddy" case is not what we mean to measure. The plan is to sign a second DrivenClient in as "buddy0" before the measured loop, headless and on the real clock, and only when chat is set. For that buddy to see the owner online too, the seed has to give buddy0 the owner as a buddy. SignInAndSettle also needs to accept an id and password, with defaults of "owner" and "1234" so existing callers keep working.

If the buddy's sign-in fails, I skip with the returned reason before the loop starts. The existing skip message for a missing chat page is too bare to debug, so I append client.State() to it. A run with chat set should then reach the chat page with buddy0 shown online.